Merged rectangles in the OBJ export meet their neighbours in T-junctions: a long edge runs past the corners of several shorter neighbouring faces. Renderers show hairline cracks along those edges, and slicers and mesh tools reject the file as not watertight. Today the only way around this is to turn "optimize" off, which gives up the reduced face count entirely. The wanted result is an OBJ mesh from merged rectangles in which every edge meets edges of exactly its own length, with no zero-area triangles. This should be the default, with a "watertight" option to turn it off. Output with "optimize" off should stay exactly as it is.

Right now WriteVertices walks every face of the surface and asks TK_Plugin_Mesh::FaceCorners for its four corners. It numbers each corner the first time it appears, using the CornerIndex grid, and writes a "v" line for it. WriteFaces then writes one "f" line with four indices per rectangle, each followed by the "/t/n" tail for the face's colour and direction. With "optimize" on, a rectangle's edge can pass through a corner of a neighbouring rectangle without using it. That point is the T-junction. The fix is for the long rectangle to take those corners into its own outline.

The shared part is TK_MeshJoints. It is built once from the model, the surface and o.watertight, and it records every rectangle corner in a bitset. Its Ring call returns a face's outline in (u, v) with any foreign corners inserted along the sides. Ring returns false when there is nothing extra. Triangulate turns a ring into triangles with no zero area. I use these instead of writing an OBJ polygon with more than four vertices. An n-gon with collinear points is legal OBJ, but many importers triangulate it badly or drop degenerate pieces. The 3DS writer can only store triangles anyway, so both writers should share one triangulation.

In WriteVertices I pull the "number a corner if new" step into a lambda. The ring path and the plain four-corner path then share it. For a ring, I turn each (u, v) pair back into a 3D corner with TK_Plugin_Mesh::Corner and number it. A foreign corner on the edge is already a corner of some other rectangle, so it probably gets the same index either way. Numbering it here also covers the case where this face comes first. Every index used later then already exists.

In WriteFaces, a face that has a ring becomes triangles. Each entry in the triangle list is a point number into the ring, so the (u, v) pair sits at twice that number. I write "f " at the start of every third index and a space before the other two, and I end the line after the third. The tail string is worked out before the branch, because both paths use it. Winding comes from Triangulate through the reverse flag, matching what FaceCorners does for plain quads. Faces without extra corners keep the exact old single-quad line. So "optimize" off, or a model whose rectangles are all single cells, gives byte-for-byte the same output.

Edge cases. One-cell faces skip the ring check early. A joints object that is disabled or has no merged faces holds an empty bitset, and Ring then returns false for every face. A corner that only touches a rectangle's own corner adds nothing. WriteObj has to build the joints before the vertex pass and pass the same object to both passes, or the vertex numbering and the face references could drift apart. The options reader needs the "watertight" key. The 3DS writer gets the same treatment, and I should still check the other mesh writers.

Tests should pin down three things. First, an L-shaped or stepped model where a 2-wide face meets two 1-wide neighbours: with "watertight", every edge of the output must be shared by exactly two triangles or quads of matching length. Second, the number of triangles per ring face equals its points minus two, and none of them is degenerate. Third, output with "watertight" off, or with "optimize" off, is identical to today's. Winding with "cw" should also be checked against the face normal index.